The command line's check that the output would overwrite the input works out which file the input names by its own rules. These can pick a different file than the one the engine then reads, so the check can misfire. It should always judge the same file the engine reads.

Right now `SourceIdentity` handles the source name two ways. A name with no wildcard goes straight to `IdentityOf`. A wildcard name is looked up with `FindFirst`, and the path is rebuilt as `FolderPart(source)` plus a backslash plus the stored name. The engine's `CheckSource` instead calls `ResolveSource` and reads whatever that returns. These are two implementations of one rule. They can probably diverge, for example on a wildcard source with no folder, where the rebuilt path starts with a bare backslash, or wherever `ResolveSource` rewrites a name as stored. In those cases the output-is-source check compares against the wrong file.

Rather than patching my copy to match, I call `ResolveSource` directly. That way both sides share one definition and cannot drift apart. When it finds nothing I return nothing, because the engine refuses that source before it reads anything. The `text/path_scan.h` include is then no longer needed, but I have to make sure `ResolveSource`'s declaration is reachable from this file. Tests should cover a folder-less wildcard source matching the output, a plain name in different case, and a wildcard with no match.